Our text files (puzzle sets, champion lists, category files and the like) are read and written only as single-byte Latin-1. A file saved as UTF-8 shows garbled characters, and anything outside Latin-1, such as Cyrillic initials or a puzzle title, is refused with "cannot be stored" messages. UTF-8 files, with or without a byte order mark, should read correctly, and older single-byte files should still read as before. Any character should be savable. A file that is rewritten should keep the encoding it was read in wherever possible, so existing files do not change form without need.

Today TextFileReader turns every item and line into text with QString::fromLatin1. A UTF-8 file with "Männer" in it therefore comes back as mojibake. TextFileWriter does the opposite: it appends text.toLatin1() to its byte buffer and sets unstorable_ when isStorableText fails, and save then refuses with "It would hold characters that cannot be stored in the file." Callers work around this limit in their own ways. The puzzle writer checks isStorableText before saving, Form3 rejects characters as they are typed, and isAllowedInitial keeps champions to storable characters. The root cause is that the encoding is fixed at Latin-1 in both directions.

I want the reader to detect the encoding from the bytes. If the bytes are pure ASCII, or are not valid UTF-8, I treat them as single-byte. That keeps every existing Latin-1 file reading exactly as it does now, because stray high bytes almost never form valid UTF-8 by chance. Valid UTF-8 that contains non-ASCII bytes is UTF-8, and it counts as UTF-8 with a mark if it starts with EF BB BF. The reader's constructor records this and moves pos_ past the mark, so the first item does not carry it. I check validity with a stateless QStringDecoder and its hasError. I considered guessing from the locale codec or always reading UTF-8, but the first is unpredictable and the second breaks old files.

For writing, I could always emit UTF-8. But then a program that merely bumps the cycle number in an old puzzle file would silently re-encode it, so I prefer to keep the encoding the file was read in. The writer will collect a QString and encode it only at the end. The rules are these. A file with a mark keeps the mark. A single-byte file stays single-byte if every character fits in one byte. Otherwise the output becomes UTF-8, and nothing is refused any more. There is one subtle case. Latin-1 text such as "Ã¤" gives bytes that are valid UTF-8, and those would read back as "ä". So after converting to Latin-1 I run the detection again, and I fall back to UTF-8 when the result would not read as single-byte. A new file or an ASCII file counts as single-byte, and it grows into UTF-8 only when its content needs it.

readTextLines gets an optional out parameter for the encoding, so callers can pass it back to the writer. The header needs the enum, the detection, encode and decode functions, an encoding() accessor on the reader, a text helper, and a writer that takes an encoding and produces content(). readItem and readLine go through that helper. writeNumberLine and writeTextLine append to a QString.

Elsewhere the puzzle file functions and championsBytes take an encoding, and loadChampions records encodingOf its content, so that recordChampion can rewrite the list in the same form. The isStorableText guards in the puzzle writer, Form3 and isAllowedInitial go away. Form3 resets its encoding to single-byte for a fresh editor. Whether isStorableText still has other users needs a look.

Tests should cover several cases. A UTF-8 puzzle file must be read correctly, and its bumped cycle must be written back byte for byte as UTF-8. A single-byte category file must still read. Champion lists must round-trip through recordChampion in both single-byte and UTF-8 form, with identical bytes. Cyrillic initials must save and load. I would also pin down that the mark survives a rewrite, and that Latin-1 text which would be misread as UTF-8 ends up written as UTF-8.